When data reaches the terminal faster than one display frame, the OnTerminalStatus event is not raised for every arrival. A notice that lands while a repaint is already waiting for the end of the frame returns before any status is published, so listeners such as a status bar showing the cursor column lag behind or skip positions. Painting may keep waiting for the frame. Every incoming notice should still report its own cursor status straight away, and the deferred frame should not add a status of its own.

Today TTerminal::PublishBatch returns at once when publishDue_ is set, because the timer will show the gathered cells. It also returns straight after Buffer.UpdateScreen when a full kPublishPeriod has passed since lastPublish_. Whatever the function does after those points never runs on those paths. That tail is where the status for the notice is probably posted, so quick notices inside a frame lose their status. I still need to confirm that.

I'll turn the early returns into nested branches so the function always reaches its end. If nothing is gathered and the period has passed, it shows the pending cells now. Otherwise it arms kPublishTimer for the rest of the period, rounded up to whole milliseconds with std::chrono::ceil. If SetTimer fails, it shows the cells at once so nothing stays hidden. When something is already gathered, it just falls through. The painting call becomes Buffer.ShowPending, which probably means the timer's own path doesn't raise a status either; that needs a look. I'll keep the frame throttle itself, since only the status was wrong.

The test sleeps first so the first notice paints at once, then sends four one-byte writes about 8ms apart. Inside the first 30ms only cell 0 is inked; later cells appear once the frame ends on its own. The collected columns must be exactly 2, 3, 4, 5, one per notice, with no extra status from the timer.